The animation tab can only bring in single still pictures through the picture import dialog. Users want to import a whole animation into an animation slot in one go, through a dedicated dialog, instead of building it frame by frame.

In TMainForm::dialogsCreated, the logo and animation tabs both receive a picture-import callback that opens the shared TFormImport dialog modally on a QImage. There is no path for pulling in a complete animation, so the animation tab has nothing to call for that. I'm adding a separate import-animation dialog instead of stretching TFormImport. Animation import probably works per slot and not per single bitmap, so the callback passes a slot number and returns whatever ShowModals returns. Only the animation tab gets this hook, because the logo tab has no use for it.

I fetch the dialog through required(d.FormImportAnim, "FormImportAnim") the same way the other dialogs are fetched, so a missing dialog fails early and in a recognisable way. The lambda captures the reference, which is valid only if the dialog lives as long as the main form. I still need to confirm that against how TFormImport's lifetime is handled. Other work lands elsewhere: the dialog member in the dialogs struct, the new header, and setImportAnimation on the animation tab. A test should check that the animation tab's callback opens the animation dialog with the right slot, and that a missing dialog is reported by name.